The app tests find their data folder, which holds the manifest, the conflicts and the notification switches, by setting XDG_DATA_HOME for the process. State built this way ignores any injected file system, and a test's environment change can leak into other tests. Each test should build its application state on its own clock, data folder and file system without touching the environment.

Right now the on-demand pass fixture sets XDG_DATA_HOME to its temp "xdg" folder through a ScopedEnv member. It then calls AppState::create with only the fixture clock, wrapped in a no-op-deleter shared_ptr so the state never frees it. The data folder comes from the environment and the file system is whatever the default is. That is process-global state for something each fixture should own. Other fixtures repeat the same dance, and one of them, the mirror pass test, already spells out the three-argument create with its own no-op-deleter wrapping for a file system. I want a single shared helper that takes the clock, the data folder and the file system by reference, so every fixture states plainly where its data lives.

For this fixture I pass dir_.file("data") and base::posix_file_system(), and I drop the env member and its include. Since the data folder is no longer "xdg", anything in this test that builds paths under the old folder probably needs a look. Member order no longer matters here, because dir_ and clock_ come from the base fixture and exist before state_ is built. A test should confirm that the pass's files end up in the fixture's own data folder.